When the user-interface side changes a LIN slave response row while the board's worker thread is answering headers for it, the answer could contain bytes from two different edits. A slave response must always match one complete state of the row, either the old one or the new one, and never a mix. Editing rows live, while traffic runs, is a normal use case, so a torn frame on the bus is a real fault. I want a regression test that holds this guarantee.

Rows are written through rows_.SetData and read by the worker when a header arrives. I suspect the two sides do not share one consistent copy of a row. If the worker reads the row bytes while SetData is overwriting them, the response can be half old and half new. The reader side of the row store still needs a look to see how a row is taken for transmission. The likely fix is to take a whole-row snapshot under the same guard that SetData uses, and then send that copy. I prefer this to holding a lock for the whole transmit, because a slow write on the bus would then block the user interface. A snapshot is also cheaper than that lock for a row of this size.

The test fills row 0 with 0xFF and starts the worker. It injects 40 headers through peer_->InjectHeader with the argument 10. It then keeps rewriting row 0 with a uniform, incrementing fill byte until all the slave responses have arrived or a kWaitMs deadline passes. The fill byte wraps past 255, which is fine because each write is still uniform. After StopWorker, the test asserts that exactly 40 responses came back and that each has kLinSlaveRowSize bytes. It then checks that the count of bytes equal to each response's first byte is 8, so every frame is one row state. The race is probabilistic, so a pass does not prove correctness. But a torn copy should show up quickly under this constant rewriting.